When the random-numbers dialog opens the distribution gallery from its distribution button, the window manager can raise the program's main window over the dialog, and the gallery can end up hidden behind it. The gallery should always stay above the dialog that opened it.

In TfRand's constructor, the btnDist click handler calls TfDistGal::Instance->SelectDist(0) directly. The gallery is a shared dialog created with the main window as its parent, so its transient parent is the main window and not the dialog that opened it. Opening it modally from TfRand therefore lets the window manager lift the main window and stack the gallery relative to that. The shared forms keep their parent, so I can't simply reparent them for good.

I'll use the TOwnedWhileShown guard from forms/WindowPlacement.h as a scoped object around the SelectDist call. It makes the gallery a child window of this dialog for the duration and gives back its own parent when the scope ends, even if the dialog is rejected. The braces around the if-body keep that scope tight. The viewer's FileSelectDist and FileGenRand need the same treatment. The test should check that the transient parent during showing is the opener, and that afterwards parentWidget() is back to the main window.